The all-results list shows every result with its tracking parameters stripped, but the row actions ignore the user's "remove tracking parameters" setting. When someone turns the setting off, Open, Open in Default Browser and Copy Link should give the address exactly as the engine linked it, tracking parameters included. When the setting is on, they should give the cleaned address. Users who deliberately keep tracking parameters (for attribution, or for sites that break without them) currently have no way to get the original link from the fused list. The behaviour should also stay predictable for users who want clean links.

Today the row menu's Open in Default Browser and Copy Link both use row.url, and TAllResults::OpenResult navigates to row.url. The list always stores that field in its cleaned form. So the setting has no effect on what these actions produce. The fusion now also records row.linked, which holds the best-ranked engine's address unwrapped but with its tracking parameters still on it. LinkToOpen applies the setting to an address. The fix is one place that chooses the address for a row: use row.linked when it is valid, otherwise row.url, and pass the result through LinkToOpen. All three actions then go through it. I prefer this to cleaning row.url again at each call site, because removing parameters from an address that is already clean can never bring them back. The fallback to row.url covers rows that have no recorded link.

In the browser code the same rule applies to links opened from a page: hand-off pages, new windows, blocked windows and the page menu's Copy Link. For new windows, a link that LinkToOpen rewrites is loaded fresh, and the request is not adopted, because adopting it would keep the tracked URL.

The test should cover every combination of action and setting. It uses an engine link with parameters interleaved: id, then utm_source, then a percent-encoded q, then fbclid, then a fragment. The checks confirm that with the setting on only the tracking keys are dropped, and that parameter order, encoding and the fragment survive in both cases. Open is verified through the recording browser in the new tab, Copy Link through the clipboard, and the default-browser route through the opened URL list, each compared in fully encoded form.